When writing an output file fails, the tool reports only "cannot write <path>.tmp" and gives no reason. Users cannot tell a permission problem from a full disk or a missing directory. The message should include the system's explanation of the failure whenever one is available.

Today WriteWholeFile opens the temporary file with std::ofstream, runs the caller's write callback, and closes the stream. If the stream is in a failed state after close, it sets failure to "cannot write " plus the temp path, removes the temp file and returns false. The stream has no portable error code of its own. On common platforms the underlying open, write or close leaves errno set, so that is the practical place to get a cause. I add the strerror text after a colon when errno is nonzero, and leave the message as it is otherwise.

errno is not reset by successful calls, so a stale value from earlier work could attach a wrong reason. I clear it just before constructing the stream to guard against that. It still remains a best-effort hint: the write callback might itself touch errno, and some failures, such as a stream set to bad by the callback, may leave it at zero, so the plain message has to stay valid. This needs cerrno and cstring. A test should point the output at a directory that does not exist, or one without write permission, and check the message starts with "cannot write" plus the temp path and carries a suffix after the colon.